Building the sample library always ends with a report of success, even when opening, optimising or committing the search index fails. A failed index step should fail the build and give the engine's reason, so that a broken library is never taken for a good one.

WriteSampleLibrary now finishes with KMS_Open, KMS_Optimize and KMS_Close on the index directory. It ignores all three return values and then returns true. The engine's C entry points return non-zero on failure. They also record why in the calling thread's KMS_Last_Error, which a failed call sets and a successful call leaves alone. So I check each status and pass the reason through w.Fail, converted with GbkToUtf8 the way the optimise command does. If KMS_Open fails there is nothing to close, and I return at once.

The subtle part is the order. If Optimize fails, I still have to Close so that the writer is released. But I must copy the optimise reason before Close runs, because a failed Close would overwrite it. When Close fails, its commit error is the one I report. Only after a clean Close do I report the optimise failure, and only if there was one. A test should force each step to fail and check that the build returns false with the matching reason.